When the flash filesystem reader reads a tone file record or a resource directory record, each entry gets checked to lie inside the record, and then its data is copied. Nothing limits how often entries may name the same range. A crafted image can therefore list many heads that all point at one large range, and the reader copies far more data than the image holds. Reading should stop with a clear error once entries claim much more data than the record holds.

In readToneFile and readResDirectory I walk the record in HEAD-sized steps and build a FileHead from each. For non-directory entries I check rangeInside against the record size and then take a QByteArray of that range. Each entry on its own passes the check, but together they can overlap without limit. The work then grows with entries times length, not with the record size. The loader and zyxx readers guard against the same problem with a kz_read_budget, sized as a multiple of the input. I use that type here too, rather than a hand-kept counter, so every reader has the same rule.

In each function I create a budget from record.size() and ENTRY_BUDGET_FACTOR. I spend head.length() right after the rangeInside check and before the copy. If the budget runs out, I print "ERROR: The image holds too many entries." and return -1, the same as the range error. The range check runs first, so an out-of-range entry still gets its own message. Entries skipped earlier, type 0x03 in the tone file and whatever readResDirectory passes over before its range check, spend nothing. ENTRY_BUDGET_FACTOR is probably defined elsewhere in this file, so I need to check its value, and that it leaves enough room for a well-formed record with nested parts. A test should show that a normal record still reads, and that a record with many heads pointing at one full-length range fails with -1.